When a string is converted between two fields that share the same single-byte code page, bytes that the code page leaves undefined (such as 0x81 and 0x8D in 1252) can come out as the default character. They should pass through unchanged, because nothing actually needs converting and data is being lost for no reason.

The conversion table test in StringsTest.CodePagesDecideConversion already pins that a zero code page on either side copies the bytes as they are. It also pins that an unmappable character going from 1252 to 932 becomes "?". It does not cover a conversion where source and target name the same single-byte code page. I suspect that case goes through UTF-16 like any other pair. If so, undefined bytes such as 0x81 and 0x8D in 1252 come back as the default character. Identical code pages should be treated like the zero case, as a straight byte copy. The conversion code probably needs a check that both code pages are equal and single-byte before it decides to convert. The existing double-byte same-page case already has its own no-split handling, so I would not fold it into this check without a look.

The tests should pin two things. First, "\x81\xE9\x8D" from 1252 to 1252 comes through byte for byte under Fail mode, with 0 in the expected-count column. Second, 850 to 850 with NullString fields and Best mode keeps "\x82\xFF", so neither the string kind nor best-fit mode changes the result.